The function that every menu and toolbar command handler calls is named as if it only runs a command. In fact it first prompts the user for an entry, a file or a choice, and it silently does nothing if that prompt is dismissed. Its header sits next to a sibling that runs a command on an entry the caller already has. With these two names side by side, it is easy to call the wrong one or to misread what a handler does. I want the prompting function's name to say that it asks before running. Comments that refer to it should match, and behaviour should stay exactly the same.

Today each handler in this file, from OnZRelatedTrichords through OnListOfHexachords plus OnSpell, is a one-line call to RunCommand(*this, id). BindCommands binds a lambda that does the same for every menu entry the command table appends. The header comment describes what RunCommand really does. It prompts for the entry, or for a file with a file dialog, and then, for a command with a choice, asks which. Then it runs the library under the busy indicator and shows the outcome, and it does nothing if a prompt or dialog is left with anything but OK. Right below it is a second function that runs command `id` on an entry the handler already has, such as a file chosen in a dialog.

The trouble is the name. "RunCommand" describes only the second half of the work and fits the sibling just as well, or better. Someone wiring up a new handler that already holds a file path could reach for RunCommand and get a second, redundant prompt. Someone reading OnSpell would not guess that a dialog appears. The implementation starts with commandInfo(id) and then AskEntry. So the asking is the defining first step, and the name should carry it.

I am choosing a plain rename to AskAndRunCommand over the alternatives the code suggests. One alternative is to keep the name and lean on the header comment, but the comment is already accurate and the confusion happens at call sites, where only the name is visible. Another is to fold both functions into one with an optional entry parameter. That would blur the explicit split between "ask then run" and "run on what I have", and it would change more than a naming problem calls for. A rename leaves the signature and behaviour untouched: same AppFrame reference, same CommandId, same early return when AskEntry or AskChoice yields nothing.

The edits go to the declaration and definition, every call in this file, and the comments that name the function. Those are the file-level comment here saying each handler "is RunCommand with its identifier" and the AppFrame comment above BindCommands, "Every command the command table appends to a menu runs through RunCommand." The lambda in BindCommands gets longer, so the Bind call wraps and CommandMenuId(id) moves to its own line. That is formatting only. Any other caller of the old name elsewhere in the project still needs a look. The compiler will flag any I miss, since the old declaration goes away.

There are few edge cases for a rename, but they are worth checking. The lambda must still capture `this` and `id` by value, so each binding runs its own command, which it does. The handlers keep their existing spellings. OnListOfTetrarchords stays as it is even though it maps to ListOfTetrachords, because renaming the handler would touch the event table and lies outside this change. Nothing about the busy indicator or the way outcomes are shown changes.

For tests, behaviour is what must stay pinned. Triggering a menu command should still show its entry prompt. Cancelling that prompt should still leave the frame untouched with nothing run. Confirming should still run the library and show the result. If there is a test that drives a bound menu id through BindCommands, it should keep passing unchanged. Beyond that, a clean build is the real check that no stale reference to the old name survives.